Each dumper's "run with no arguments prints usage" test is copied by hand, and none of the copies checks that stderr stays empty. Every dumper should be held to the same rule: usage text only, nothing on stderr, exit code 0.

Today the skedump and skndump tests each create a ScratchDir, call testing_support::runTool with an empty argument list inside it, and compare result.out with their kUsage and result.exitCode with 0. The pattern is duplicated, and it never looks at result.err, so a dumper that also wrote something to stderr would still pass. I want one inline helper in the shared testing support header, next to expectCleanRun and dumpBytes. It takes the tool path and the expected usage string, runs the tool in a fresh scratch directory so no stray file can change the outcome, and calls expectCleanRun so the empty-stderr check comes along without a second copy of it.

Each WithoutArgumentsPrintsUsage test then shrinks to a single call. That leaves the ScratchDir using-declaration and the <filesystem> include unused in those files, so I drop them. First I need to confirm nothing else in those files still uses them, and check whether other dumper test files repeat the same block. The tests should pin down the exact usage text, an exit code of 0 and empty stderr.